The single-axis panel loses its running state whenever its view is closed and reopened. The comparator registrations, the panel logic and the reciprocation timer all belong to the widget today, so they are destroyed with it, and a running reciprocation stops. I want that state to live with the workbench, alongside the axis table and panel memory, so it survives while the view comes and goes.

Today SingleAxisHost owns the AxisTable, the AxisPanelMemory and a fixed array of optional LinkAxisPort, one per connection slot. slotPort rebuilds a slot's port whenever that slot's handle changes. The view factory passes the host, the table and the memory into View_SingleAxis, and the view itself holds the ComparatorRegistry, the SingleAxisLogic and the reciprocation QTimer. Anything that must keep running therefore dies when the frame destroys the view. I'll give the host a SingleAxisSession, built from the host as environment plus the table and memory, and pass only that to the view. The view then keeps references into the session instead of owning the logic. The session's destructor needs the full type, which the host header already includes, so the host's out-of-line destructor is not required for that.

While I'm here, I'll move the per-slot port cache into SlotLinkPorts, constructed over the panel memory. That reduces slotPort to a null check on the slot entry plus a lookup. A static_assert will tie kMaxConnections to axis::kSlotCount, because the memory keeps one row per slot. Member order matters: m_ports and m_session are declared after m_memory, so it must exist before they are built. Tests should show that comparators and reciprocation survive view destruction, and that a slot's port is still replaced when its handle changes.